A second start of the viewer from the same program folder is meant to bring the running viewer to the front and end. When the running viewer is itself ending, because its window has just been closed but the process has not exited yet, the second start still finds the folder taken. It then asks a viewer that is going away to come forward and quietly exits, so the user's start does nothing. A start in that window should wait for the old viewer to finish and then open normally. A viewer should also stop holding the folder once its window is gone, not only when its process exits.

Today `main` builds an `InstanceLock` on the cache folder. If `heldElsewhere()` is true, it calls `AskRunningViewerToComeForward` with the instance name as a `QString` and returns 0, ignoring the result. On POSIX the lock is a non-blocking `flock` tried once in the constructor and dropped only in the destructor, so it lasts until the process ends. Between the window closing and the process exiting, every new start loses: the lock is still held, and the viewer no longer answers forward requests in any useful way. The Windows entry point has the same shape, and there the lock is just "the named mutex already existed".

I want a second start to keep two options open: take the lock if it becomes free, or hand over to the running viewer if that viewer answers. That means the lock needs a `Take()` that can be retried and a `Release()` that can be called early. The constructor then becomes "assume held, try once". `Take()` and the request to come forward are passed as callbacks to a shared `WaitForTheRunningViewer`, so the POSIX and Windows mains behave the same way. Its outcome either says to run or gives an exit code through `ExitCodeOf`. How that loop paces itself and when it gives up still needs writing. I run the viewer only when the outcome is `Run`.

On Windows, whether the mutex exists can no longer stand for the lock. Waiting starts open the mutex too, so it keeps existing after the viewer is gone. The lock therefore has to be ownership, taken with a zero-timeout wait. An abandoned mutex, left by a killed viewer, does not time out, so it is taken, which is right. `Release` releases the mutex only when it is owned. On POSIX, `Release` closes the fd and resets it to -1 so the destructor does not close it twice. In `main` I move the viewer's run into `RunViewer` and call `lock.Release()` once it returns, because nothing is written after the window is gone. The instance name becomes a `std::string`, since the forward listener now takes one.

Tests have to check for the lock from another thread. A Windows mutex is owned per thread, so checking on the same thread would succeed and give a false answer. A new test pins the handover. The second start finds the lock held, fails to take it while it is held, and takes it once the first releases it. After that it holds the lock against every later start.